The desktop start-up path opens an SDL window, and that is all it does for display. It sets up no renderer and never tears one down. It also has no window hit-test handling, and there is no way to turn on the on-screen frame-rate readout. Display globals and window-size math are kept here instead of with the display code. The window is described by a raw flags word in SDL's bit layout. The timing clock still goes by an old name. The wanted result is a window that gets a working renderer that is shut down cleanly, plus an FPS overlay that can be switched on from the environment or the config.

Right now this file owns the display globals: g_game, g_snes_width/height, g_simulation_hz, g_ws_extra/active, g_ppu_render_flags, g_current_window_scale and g_window. It builds g_win_flags out of kSdlWindowResizable and kSdlWindowFullscreen and passes that word straight to sdl_create_window. It also works out the initial window size itself from the game's window_base_width/height callbacks. If those are missing it falls back to (width*5+2)/4 and kDefaultBaseHeight. After the window exists, start-up goes directly to audio. No renderer is chosen or initialised, so frames have nothing to present through.

The display side is being split into its own pieces: window, renderer, present, state and OSD. Those globals belong there now, so I drop the definitions here and keep only the ROM identity and launcher title. This file stops passing a raw flag word. It fills in an SdlWindowOptions with resizable always true, and fullscreen true when g_config.fullscreen is 1 or 2. That keeps the SDL flag layout inside the window wrapper. The breadcrumb still logs "flags=0x%x", so I rebuild that value from the options using SDL3's bit values, 0x20 for resizable and 0x1 for fullscreen. That way the log stays comparable with older runs. The render flags switch to the PPU's own constants, kPpuRenderLineRenderer and kPpuRenderNoSpriteLimits, in place of local bit values. The size math moves to desktop_window_base_width/height. The config override for width and height stays in front of it.

For rendering, RendererChoose runs after keybinds and before the console starts, so the table is filled in before the window is created. A new start_renderer step calls g_renderer_funcs.Init on the window. If that fails, it logs the output_method and start-up aborts. On success it logs the backend: output_method 2 is opengl, 1 is sdl-software, anything else is sdl. I chain window, renderer and audio in one short-circuit condition, so a failure at any stage returns 1 without trying the next one. PreparePpuFrame runs once after the renderer is up, so the first frame has a buffer ready. The hit-test callback is installed right after the window is created. At shut-down, Destroy is called only if it is set, and it has to run before sdl_destroy_window because the renderer holds the window.

The clock is renamed to host_seconds_now, which now comes from host timing. Every use changes with it: the SRAM autosave init, the run start time and the shutdown end time. The loop, audio and clock files make the same switch, and host_clock_now goes away.

The FPS overlay turns on when OSD_FPS parses as a nonzero integer, or when display_perf_in_title is set. The parse uses strtol with base 0, so hex values work too. A null or non-numeric value counts as off. I set it after the loop settings are read and just before entering the loop.

Tests should check these points. Fullscreen values 1 and 2 set the fullscreen option, and other values do not. The breadcrumb flag value is 0x20 or 0x21. A renderer init failure stops start-up before audio opens. Shut-down destroys the renderer before the window. OSD_FPS set to "0", to an empty or unset value, to "1" or to "0x1" gives the expected visibility. The initial window size with no config override should be checked against the new base helpers; whether they keep the old fallback values still needs a look.